The codebase mixes naming styles. Parameters, members and helpers appear as targetID, rawText, patientID_, stableID and saveDraftTx, where the project's convention calls for snake_case variables and members and PascalCase functions. The names should be made consistent without changing any behaviour, so the code reads uniformly and stays easy to search.

In ComparisonTimeline the parameter is called targetID. It is bound as the first placeholder of the timeline query, which keeps only rows where the target id matches and the status is 'active'. The name follows the old camelCase habit. The header declares the same parameter, and the sibling names patientID_, stableID and canonicalProtocol follow it too. I am renaming the parameter to target_id in both the definition and the Bind call. The declaration in the header should match so the two read alike, though C++ would not require it. This is a pure rename: the SQL, the bind position and the ordering stay exactly as they are.

Rather than leave a half-converted file, I am doing the matching renames in the header and the related classes as well. Every caller of StableId and CanonicalProtocol has to be updated with them, and the test doubles that override Extract and ExtractOperations need the same treatment. These callers still need a look across the project. No new test is needed. The existing timeline tests only need to build and pass unchanged, which shows the rename had no effect on behaviour.